The size-limit test for conversions only asks for a strip 100000000 pixels long, far beyond the 1000000-per-side limit, so it never shows where the limit sits. An off-by-one in the per-side check would still pass. The test should ask for a strip exactly one pixel over the limit, expect it to be refused with the same log message, and say so in its comment.

Today ASizeOrMemoryBeyondTheLimitsIsRefused resizes an 8x8 PNG to a 100000000x1 strip in Pixels mode and to a huge Percentage size. It expects both ConvertFile calls to fail, each log entry to read "resized to …, at most 1000 MP, 1000000 a side", and no a.jpg to be written. A side of 100000000 is a hundred times over the limit, so the test would still pass if the check accepted sides a little above 1000000. That is the boundary I care about. Whether the comparison is written as > or >= is not pinned down at all.

So I'm tightening the strip to 1000001x1, one past the stated maximum. The expected log text changes to "1000001x1" and the rest stays the same. The comment gains a note that a strip one pixel too long is refused, so the intent is clear to readers. I'm leaving the 40000x40000 memory case as it is, because it covers the megapixel limit, not the per-side one. A check that 1000000 exactly is accepted would pin the boundary from the other side. That test would need to allocate a real 1000000-pixel-wide image, though, and I'd probably keep it separate, if I add it at all. I still need to confirm that the per-side check in the converter really refuses 1000001.